In the print setup window, when a class set is asked for (每份不同, a names list, or 答案页), the sheet on screen is still the plain worksheet. It has no pupil's name in the header, no 编号 code at the foot, and the answers are not hidden under 答案页. The teacher cannot see what will actually print. The sheet shown should be the set's first sheet exactly as it prints, and it should keep up with later style choices. A large set should also show its progress after about a second, with a 取消 that stops it cleanly and leaves the window as it was.

Today `Restyle` applies a style change straight to `grid_` with the current geometry and refreshes the view. Nothing in the window reacts to the class set group, so the grid never carries a set's name, code or hidden answers. `RequestedSheets` calls `MakeClassSet` in one go, with no way to report progress or to stop. For the maximum number of names at ten copies with a key, that can take a noticeable time with no feedback.

For the display, I want the window to follow the set. It should react when the panel's `changed` signal fires, when the copies text changes, and when a sheet source is set. Each time it works out the first sheet of the requested set and rebuilds the grid from scratch with that sheet marked: `MarkClassSheet` puts in the name, the footer code and the answer-key style. I considered patching marks onto the existing grid, but a fresh `ReportGrid` is the only sure way that nothing from the previous sheet survives. That matters most when going back from a named, keyed sheet to no set. To avoid rebuilding on every keystroke, I key the shown state on the first sheet's code, its name and whether answers are hidden, and rebuild only when that changes. While a set sheet is shown, `Restyle` must rebuild the whole sheet instead of applying the style piecemeal, because the set's sheets are laid out whole.

For progress, `RequestedSheets` gains a progress parameter. The window then shows a progress dialog with a label and 取消. The dialog should appear only after about a second, so short sets never flash it. Cancelling must not produce an error message or a preview, must leave no progress dialog behind as a child of the window, and must restore the modal state.

That breaks an assumption in the existing preview test. It catches the first modal widget with a zero-delay single shot, which could now be the progress dialog and not the preview. I'll change it to a repeating watcher that acts only when the active modal widget inherits `QPrintPreviewDialog`.

The new display test goes through four requests: 每份不同 with three copies, a names list alone, names with 答案页 and different sheets, and 答案页 alone. For each one it checks three things against the first sheet from `RequestedSheets`. The grid's `PageFooter` should be "编号：" plus the code. Cell (1,1) should equal `WorksheetHeaderLine` with the pupil's name. The answer column should be hidden exactly when 答案页 is on. The test then prints and compares page 1 of the printed PDF with a PDF written from the shown grid. It compares the sorted words of each page, because two PDF writers may order text differently. It also toggles 隐藏答案 on and back, checking that the column follows while the footer stays. Finally it clears the set and checks that the footer is empty, the header has no name, and the answer column is visible again.

The progress test fills `kMaxClassSetSheets` names, asks for ten copies with a key, and polls every 20 ms. It records when the progress dialog first becomes visible and reads its label, then clicks 取消. It expects at least 900 ms before the dialog shows, a non-empty label, no preview, no messages, and no `QProgressDialog` children left on the window.